A file name sent by the update server can hold Unicode characters that reorder text on screen, such as the right-to-left override that makes "exe.txt" look like "txt.exe". A name like that can mislead the user. The update checker should refuse it and save nothing. Its error message should show the offending character as an escape, so the user reads the real name.

The file-name checks already escape control characters in error messages and cut long names in the middle. The File_JoinSafe tests now also cover the bidirectional and line-break marks. These are U+200E/200F, U+2028/2029, U+202A–202E and U+2066–2069. Each should be refused as "Недопустимое имя файла" and shown as \uXXXX. Their neighbours, such as U+200D, U+202F and U+2065, are still taken as plain characters. What I still lack is a check at the level of the updating checker. I want to confirm that a name like this, arriving in the server's info response, stops the download before anything is written.

I'll add a case to the UpdatingCheckerConcurrency suite modelled on the failed-download test. The server announces one file named "Ovra" + U+202E + "exe.txt" and serves its 100 bytes in parts. The test starts the download, waits for it to end and for one message box. The box should read "Ошибка|Ошибка: Недопустимое имя файла (Ovra\u202Eexe.txt)" with a literal backslash escape. It also checks that the single download entry counted zero files and that the "new" work folder is empty. That way both the refusal and the readable message are pinned down, and so is the fact that no partial file is left behind.